When a run cannot write one of its result files, the table and binary result files written before it already hold the new run, and the rest still hold the old one. The result files on disk then come from two different runs. The wanted outcome is that the run's tables and binary results are replaced together or not at all, and that the error message names the file that failed.

Today each table writer (write_wind_tables, write_turbulence_tables, write_concentration_tables) opens its own AtomicFile and commits it. write_result_files does the same for the binary results. Each file is replaced whole, but the files are replaced one after another. If a later file fails, the earlier ones already hold the new run. check_run_targets checks the targets in advance, but something can still change between that check and the write. My plan is to have the writers fill a shared ResultSet of name and content pairs, kept in the order of the run. The driver then hands the whole set to write_files_atomic in common/paths.h after the end message.

The writers can then take a const ModelState. I will still need to confirm that write_files_atomic names the failing file in its error, and update result_files.cpp to match. The tests should stop reading files back and should check that each writer adds exactly one entry, under the expected name, with the expected content.